Route answers from block masters are applied without regard to order or to which disk they were asked for. A late answer carrying an older route term can overwrite a driver's newer routes. An answer for the disk a name referred to before a repeated bring-up found a different uuid is still applied as current. Separately, an unregistration retried across volume managers after pyx_free can undo a registration the host made by opening the same name again. The wanted outcome is that drivers' route terms only ever move forward within one disk. Stale or foreign answers should be logged and dropped. A reopen must never be undone by a leftover unregistration.

Today HandleQueryRouteResponse stores the term into every driver's route_term and writes the geometry unconditionally. HandleQueryRouteResponse2 does the same for one driver id. Both post UpdateRouteCache with the response. Nothing compares the incoming term with what a driver already holds, and nothing checks that the disk's uuid is the one the query was sent for. The only bookkeeping per live disk is a generation number in live_. I want to replace that value with a small struct that holds the generation plus the newest term handed to each of up to 16 drivers. Per-driver terms are needed because the second path answers for a single driver, so one disk-wide term would be wrong.

The query record will carry the uuid captured in PrepareRouteQuery. A shared helper, TakeRoutes, then does four things. It drops the answer if the uuid no longer matches. It hands the routes only to drivers whose stored term the answer does not take back. It writes the geometry only when the answer is at least the newest term of the disk. It returns how many drivers took the routes, so the single-driver path can return quietly when nothing was taken. When the get-blockmaster response swaps in a new uuid, the stored terms must be zeroed, since terms count within one disk. I am keeping these terms on the manager's loop rather than in the disk record's atomics so that the comparison happens where all answers are handled.

For unregistration, UnregisterVdi runs on the manager's loop before pyx_free detaches the disk. It can record next_gen_ at that point, and any attachment at that generation or later is a new open. Before the retry moves on to the next volume manager, NameOpenSince checks live_ for such a disk and gives up if it finds one. Tests should cover these cases. An older term landing after a newer one leaves driver routes and geometry untouched. An answer for a replaced uuid is dropped. A failed unregistration stops retrying once the name is reopened.